Writing a result table out is slower than it should be on wide tables. Every cell is looked up separately, and each lookup scans its row's text from the start. Whole rows should be exported in one pass, with byte-identical output, so that large results save quickly.

Each row is stored as one string, with its caption and cell texts joined by a '\0' separator. `cell(r, c)` goes through `fieldSpan`, which walks from the start of the row to field c. `WriteTable` calls it for every column, so one row costs time roughly quadratic in its width. I'll give `ResultTable` an inline row visitor that splits the row once and hands each piece over in column order. I'll also make the separator a public class constant, and the anonymous-namespace `CellSeparator` will alias it so the two can't drift apart. A visitor avoids allocating a vector of views per row. A caller-supplied lambda keeps the quoting logic in `WriteTable`.

The visitor visits only the fields a row actually holds. The old loop always emitted `std::max(columns, 1)` cells and padded missing ones with empty text. Output therefore only matches if every row stores all its columns. `setCell` and the row-filling code probably guarantee that, but it still needs a look. A row with empty text still yields one empty caption. The test should write tables with empty cells, text that needs quoting, and short rows, and compare the output against the per-cell result.